The test checking that libraries planted in the current folder are never loaded fails in sanitizer builds. Its first step proves the planted library's marker works by preloading that library into another program, which a sanitizer-instrumented library cannot survive. The marker check needs to run in every build configuration, sanitized or not, so the test stays meaningful everywhere.

The test `LibrariesPlantedInTheCurrentFolderAreNeverLoaded` copies `libkelvo_planted.so` under every dispatch library name into a `planted` folder. It then proves the marker mechanism works by running `LD_PRELOAD=./libkelvop6.so /bin/true` in that folder and expecting exit code 0, followed by a check that `loaded-libkelvop6.so` exists. In a sanitizer build the planted library probably carries sanitizer runtime dependencies. Preloading it into an uninstrumented `/bin/true` makes the runtime refuse to start, so the assertion fails for reasons unrelated to what the test is about.

Instead, I will load the library into the test process itself with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. The test binary already has the sanitizer runtime, so the library loads cleanly in either build. The marker file is written relative to the working directory, so I switch `fs::current_path` to `planted` around the `dlopen` and restore it right after. I restore it before asserting, because a failed `ASSERT_NE` returns early and would otherwise leave the process in the wrong directory for later tests. I pass `dlerror()` into the failure message, then `dlclose` the handle. The existing assertion that the marker exists, and its removal, stay the same. This needs `<dlfcn.h>`, and the test binary may need to link with libdl on older toolchains, which is worth a look.